The header comments beside `ClusterMembers` and `SplitIntoClusters` do not follow the project's layout. The trailing comments on the struct members are padded into a wide column, and one line of the function's doc comment runs far past the line width that the rest of the code keeps to. I want this file to match the formatter's output, as the neighbouring sources are being brought into line. Behaviour must not change.

This header has two layout faults. In `ClusterMembers`, the trailing comments after `pixels`, `sums` and `products` are padded with extra spaces so they line up in a far-off column, which the formatter does not do. In the doc comment above `SplitIntoClusters`, the sentence naming `ColourTable::ReleasePixelColours` has the start of the `edgeStrength` remark glued onto the end of the same line, so that line runs well past the wrapping width. The rest of the comment is wrapped normally. The other sources are being reflowed to the formatter's style in the same sweep, with constructor initialisers split one per line and long calls rejoined up to the wider limit. This file should match so that a formatting check passes over the whole project.

I would rather apply the formatter's result than hand-tune the spacing, so the next run leaves the file alone. Adjacent trailing comments stay aligned with each other, just pulled closer to the code. I rewrap the doc comment so that the release sentence ends its own line and the `edgeStrength` and `EigenNotConverged` remarks follow on the next lines. The wording stays exactly as it is. Only comments and whitespace move, and the declaration's signature stays as it is, so no test is needed beyond the build and the format check coming out clean.